Picking an object on a sheet walks the whole object list and hit-tests each entry. Removing an object walks the list again. This gets slow on large drawings. Hit lookups and removals should be fast without changing which object a click finds. The list module should also stop depending on drawing objects.

Today Sheet::HitObject runs a cursor over objects and returns the first one that is not excluded, that PickOnly allows, and whose HitTest is true. RemoveObject calls objects.Remove until it fails. The DrawObj constructor checks objects.Contains. All three are linear. The fix is a spatial hit index attached to the sheet that the list keeps current through a watcher on add and remove. For that, each DrawObj has to report the rectangles that cover every point where HitTest can be true. The default is the Area::Hit rectangle. An unfilled Box gives its four sides so the empty interior does not pull in candidates. Four slots are enough, which fits a fixed array of Rect.

ListG::Node currently hard-codes DrawObj::Type() for items. Since Sheet and the index now live on the objects side, I move the List<DrawObj*>::Type specialisation into this header and let the lists' item type be set from that layer. StrBox keeps the plain rectangle even though it derives from Box. The session check should assert after every command that the index answers the same as a list walk, including order, exclusion and PickOnly.